The job generator reads its numeric command-line options (--seed and the bounded number options) with its own strict decimal parser. The rest of the tools read numbers by the shared class-library rule: leading blanks, an optional sign, and hexadecimal after "$" or "0x". So the same text can be accepted in one place and refused in another. The generator should read numbers exactly as the shared platform text routines do, so users get one consistent rule everywhere.

Right now ParseJobOptions sends every numeric value through a local ReadNumber built on std::from_chars into a 64-bit integer. That means no leading blanks, no "$" or "0x" hexadecimal, and for --seed any non-negative value up to the 64-bit range. The bounded options then narrow the result to std::int32_t after the low/high check. The shared text module already provides win::TryStrToInt and win::TryStrToUInt, and other code is moving onto them too, so I drop the local helper and the charconv include and call those instead. I don't add another parser. The seed becomes an optional std::uint32_t from TryStrToUInt. The separate "< 0" test goes away, on the assumption that TryStrToUInt refuses negatives itself; I need to check that in its body. The bounded options read an int, so the cast is no longer needed.

Behaviour does change. A seed is now limited to 32 bits, and " 12", "$1F" and "0x1F" are accepted for both kinds of option. The error texts stay as they are. Tests should pin several cases: "0x10" and "$10" give 16, a leading blank is accepted, "-1" and "abc" are rejected for --seed, and a seed above the 32-bit range is rejected. For bounded options, values just inside and just outside low and high should behave as expected. Hexadecimal that fills all 32 bits becomes a negative int, so it should be checked against each option's range.